When a call is announced by desktop notification, the caller line is built the same way in two places, once when the popup is first shown and again when it is updated. Keeping two copies risks the first and the updated notification drifting apart in format. The caller line should be defined once, so both stay identical.

Today `showPopup` and `updatePopup` each join the name and number with two spaces and trim the result, when `announcesCallsByNotification()` is true. The update appends the found contact as a second line. The join expression is duplicated verbatim. If someone changes the separator in one place only, the updated notification would no longer start with the same caller text as the first one. I'll move the join into a single helper, `notifiedCaller(name, number)`, and use it in both places. The helper needs no object state, so it can be a static private member declared in the class header. Output stays the same: an empty name or number leaves no stray spaces, because of the trim.

The service proxy has a similar repetition: `unLoadApp` and `showApp` both open the Events channel and send a text. That can fold into one private `tellRunningCopy(message)`, with the same false return when the channel does not open. A test should check that `notifiedCaller` gives "name  number", and just the non-empty part when one is empty. It should also check that an updated notification's first line equals the original.